Two UI test files each carry their own copy of the code that writes a BMP header claiming a given width and height, then stretches the file to a set length with a sparse hole. The copies already differ in wording and in how the length is worked out. We want one shared helper that both suites use, so the workaround isn't maintained twice.

Today the bad-input tests have a local Declared that patches the width and height fields at bytes 18 and 22 of a 0×0 EncodeBmp result. It writes the file, then lengthens it with CreateFileW, SetFilePointerEx and SetEndOfFile instead of std::filesystem::resize_file, because mingw-w64's resize_file surveys every volume's free space and that brought Wine down. The live-preview tests' SparseLayer repeats the same steps inline, with the length fixed at 54 plus the padded row size times height. I'll move this into the shared test support as DeclaredLayer, taking an explicit length. I'll declare it in the uitest header next to Listing and keep the comment explaining the Wine workaround with it.

Declared's call sites just switch to the new name. SparseLayer becomes a thin wrapper that computes its length as std::uintmax_t and passes it in. The arithmetic has to stay unchanged: width*3+3 is still int, then rounded to a multiple of 4. The ASSERT_NE inside a void helper only returns from the helper, the same as before. The existing cases should keep passing as they are: the huge claim over a few bytes, the two 4.5 GB layers that are too large for a BMP file, and the live-preview sparse layers.